One statement in the hostile-reply test, the one that builds a reply with an unknown failure code, is longer than the project's line limit. Wrap it to match the project's formatting style so a formatting check passes. Test behavior must stay exactly the same.

In the HostileRepliesAreRefusedWithoutHarm test, the vector named strange is declared and filled in a single statement. It calls codec::encodeReply with codec::Status::failure(core::StatusCode(99), "x") and nullptr, and that statement runs past the column limit the formatter enforces. Other tests in the project have long lines of the same kind, such as ASSERT_TRUE and EXPECT_EQ calls, and those are probably wrapped in the same sweep. That points to a formatter-driven cleanup and not a change in logic.

I'll break the line right after the equals sign and indent the initializer one continuation level, which is the break the formatter picks. Shortening the expression, or pulling the Status into its own variable, would also fit the limit, but that changes the code rather than just its layout. Nothing about behavior changes: the test still encodes code 99 with reason "x" and expects refused(strange, -1). No new test is needed; the existing assertions pin this down, and a clean formatter run confirms the fix.